When the pupil's file turns out to belong to someone else, the writer leaves it alone and writes to a new file instead, and the window is told. That notice is unreliable today. It can be sent before any new file exists, even when making one then fails. It can be sent again for every drawn name that is already taken, each time naming that drawn file rather than the pupil's. The window should hear once, only after the replacement file is really open. The notice should name the pupil's file and say why it was refused. Failures of the folder itself should come back as plain errors.

Right now openTrusted runs one loop of up to 8 attempts that does several jobs at once. On each pass it picks either path_ or instead_ as the target. It opens that target with OnlyNew when instead_ has been drawn but insteadMade_ is still false, and with MayCreate otherwise. Any refusal marked nameTaken or exists, and any file whose facts fail trustProblem, leads to the same step: draw a new name with insteadOf, reset insteadMade_, and push an Elsewhere notice. That notice names the file just refused and points at the name just drawn. If all 8 passes fail, it gives up with "no new name is free".

That design causes the problems. The notice goes out before the new name has been tried, so the window can be told "writing elsewhere" about a file that never comes to exist. A drawn name that collides produces a second notice, and a third, each naming a random drawn file as the refused one instead of the pupil's path_. The original reason for refusal is lost after the first pass.

I want to split the work. First, a static helper, openOwn, opens a target with a given creation mode and runs the facts and trustProblem checks. It returns either the SystemFile or an OpenFailure. A trust refusal is marked as the name being taken, so callers can tell "someone else's file" apart from "the folder refused". Then openTrusted reads as three plain stages. It tries path_ when instead_ is empty, or instead_ when it is set. It returns the file, or it returns the error if the failure is not nameTaken. For path_, a nameTaken failure keeps its reason in refusedWhy_, which replaces insteadMade_ as a member. Only after that does it draw fresh names and open them with OnlyNew. A drawn name that exists is drawn again. Any other failure there is returned as the folder's error. The notice is sent only once a fresh file is actually open, and it names path_ and refusedWhy_. If every attempt collides, the method returns refusedWhy_ rather than an invented message.

I could keep the single loop and just move the notice to the success branch, but then the loop still has to work out whether it is on the pupil's file or a drawn one, and whether a refusal is a collision or a trust failure. The staged form makes those cases separate and leaves the insteadMade_ flag with nothing to do.

Edge cases need thought. If a previously made instead_ later fails with nameTaken, the code draws again and sends a new notice. That notice still carries path_ and the earlier refusedWhy_, which seems acceptable. For a freshly drawn file that opens but fails the trust check, whether it counts as a collision depends on the exists field the helper leaves on that failure. It is probably false, so that case would come back as an error and not be redrawn; I should check this. I also need to confirm the OpenFailure field order matches how the helper builds it. Other places that read insteadMade_ need a look, though it is probably private to this class.

Tests should cover several cases. When the pupil's file is owned by another account, exactly one Elsewhere notice arrives, it names the pupil's path and the refusal reason, and the replacement file exists by the time it arrives. A drawn name that already exists produces no extra notice. A folder refusal comes back as an error with no notice. Later writes go to instead_ silently.